Saving a shortcut does not yet follow the rule the other writes follow: refuse when a folder on the way, or the name itself, is a link. A shortcut's folder swapped for a link could put the .lnk outside the install tree. Shortcut saves should be refused in that case and report failure. Saves through ordinary folders should keep working and read back correctly.

The links test already checks that file opens and folder creates refuse a link on the way or as the name, using a tree with a real folder, a link "ln" pointing at "outside", and a "keep.txt" that must stay untouched. Shortcuts are outside that coverage. The only check was indirect, in the install test where a folder is swapped mid-install and "outside\c.lnk" must not appear. Saving a shell link probably resolves the path itself, so it needs to go through the same link-free walk as the other writes. It should report its result as a failure code the caller can see, not just quietly write nothing.

I want the check at the platform level, next to the other link-refusal cases. So this test wraps a COM scope, creates the shortcut, sets its target to "outside\keep.txt" and saves twice. Saving under "ln\" must give a negative result and leave no "outside\x.lnk". Saving under "real\" must succeed, and reading it back must return the same target. "keep.txt" must still read "keep". That makes the shortcut entry in the install test redundant, so it gets dropped there. In its place goes a plain "top.txt", and the journal is expected to record it next to "sub\a.txt", which probably shows the install carries on after the refused folder.